Several processes that share one base can step on each other today. A reader can see a table header or index pages while another process is halfway through changing them. Shared use needs a shared or exclusive hold on the header, on each rewritten record and on the index. A reader should also see index changes made by other processes.

The file type today can only read, write, truncate, fsync and report its size. Nothing lets the table or the index hold a range of the file while another process writes it. The new guards in the engine, and the table's and index's lock calls, all need one primitive. I put it here as byte-range locks over fcntl. Whole-file flock would not give separate header, record and index ranges within one file. I use F_SETLKW, so the call blocks until the lock is granted, and I retry on EINTR so a signal does not turn into a spurious IOError. Any other errno goes back through SysError with the path.

A file opened read-only cannot take F_WRLCK, which fails with EBADF. So an exclusive request on a file that is not writable falls back to F_RDLCK. Such a file is never written anyway. Unlock uses F_SETLK with F_UNLCK and ignores the result, because it runs from destructors. Both methods are const, since locking does not change the object. fcntl locks drop on any close by this process, and the header comment has to say so, because the guard's destructor relies on it after a repair closes the index. A test should show that a second process blocks on an exclusive range and then proceeds once it is unlocked. It should also show that exclusive on a read-only file succeeds.